Releasing an output plane's page buffers (block chain, carry chunk and line buffer) is currently written out in three separate places: page setup, the per-plane recycle path, and context destruction. The copies can quietly drift apart, and a buffer could then leak or be freed twice. There should be one shared way to release a plane slot's buffers, with every caller going through it.

Today this file has a file-local helper that walks all kPlaneSlots slots and frees each slot's planes[p].block chain, carry[p] and lineBuffers[p]. SetupPageBuffers calls it before zeroing planes and carry. The stream/recycling code has its own ReleasePlaneBuffers(context, p) doing the same three calls for one slot. DestroyContext spells the same three calls out again in a loop. I'll make the single-slot form the common primitive, since the recycle path needs per-plane release and the all-slots case is just a loop. It goes outside the anonymous namespace here and is declared in the setup header, with a note that a slot without buffers is left as it is. The stream file then drops its copy and its heap include. The destroy path includes setup/setup.h and loops over every slot, keeping its comment that a page setup may have changed outputPlanes.

Edge cases: the free calls must cope with null or already-freed slots, because setup and destruction call them for every slot whatever outputPlanes says. That needs checking in ChunkChainFree and HeapReleaseTyped. A test should run setup twice and then destroy, with outputPlanes changed in between, and show no leak and no double free.